The trailing comments on the PacketBuilder fields are padded into wide aligned columns by hand. The other sources and tests also differ from what the formatter would produce. That makes whitespace noise in unrelated edits. The code should match the formatter's output exactly, with no change in behaviour.

In PacketBuilder, the trailing comments on id, length, highest_param and bad_index are aligned by hand with runs of spaces. The formatter does not keep that alignment. It puts a single space before the comment on id, which stands alone because the instruction line has no comment, and it aligns the three consecutive commented fields on their own. Every time someone reformats the header, these lines churn. I am only changing whitespace. Field names, defaults, comment text and the params array stay as they are, so the layout and behaviour do not change.

The test file has the same drift. A trailing comment has two spaces before it, and a few EXPECT_EQ and EXPECT_LT calls are wrapped differently from how the formatter breaks them at the column limit. I am re-wrapping those as well without touching any logic. No new test is needed. The existing tests should still pass unchanged, and a check that the formatter produces no changes should pass.